A printed or previewed page shows only the plot, scaled to fit the landscape page at the view's proportions. It has no title saying what was plotted or when, and no legend telling the curves apart. This makes printouts hard to identify later. The page should carry the view's picture together with a title that includes today's date and a legend.

Print's paint lambda takes the painter's viewport and scales the view's size to fit it with KeepAspectRatio. It derives a uniform scale from the width ratio, guarding a zero width with std::max(1, ...), and calls RenderPlot at the view's size. That makes the printed picture exactly the on-screen plot and nothing else. I would rather not grow this lambda with title and legend layout, because the on-screen legend work and the tests already depend on legend and layer code under render. So I want the page composition in a render-side function that takes the page rectangle, the view size, the document, the plot state, a title and the notifier. Then the lambda shrinks to a single call, and the page layout can be tested offscreen, for example into a QPdfWriter, without a printer.

The title needs a date. I take QDate::currentDate in ISO format so the date source stays in the GUI, and I build the title text through a helper from the document, which keeps the render side free of clocks and easy to test. Scaling, including the guard for a zero-size view, has to move into the page function. A test should show that the title and legend sit on the page and that the plot still fills the remaining area at the view's aspect ratio.